The scan and tags queries only print tab-separated lines. That output is awkward for scripts to parse reliably, since names and values are escaped. Users want an option on these two commands, `--json`, that prints one JSON document per run, so other tools can consume the results directly.

Today the shared output helpers in this file cover flushing stdout, error messages and `PrintText`, which writes one line. Scan builds its own lines with `Escape`, and the tags query calls `PrintText` for each tag. For JSON I want a single helper, `PrintJson`, that dumps a document compactly and ends it with a line feed. That way both queries, and any later ones, format the same way and neither has to write its own serialization.

Templates are 8-bit text, so names and values may hold bytes that are not UTF-8. The default nlohmann dump throws on those. I pass `error_handler_t::replace` so such bytes become U+FFFD and the output never aborts partway. The header comment has to say this, and the header only needs `json_fwd.hpp`. A test should run scan on a template with a Latin-1 byte and check that the output is valid JSON containing U+FFFD. It should also check that failures print no document.